The peripheral editor (the module-wide header settings dialog) writes the header bytes into the configuration itself when OK is pressed. Nothing else hears of it: the route description and other views do not refresh, and undo has to work from an image copied before the dialog opened. The dialog should only propose a new header and let the caller commit it, so that every change goes through one announced path.

At present PeripheralEditor holds a mutable ConfigStore& and, on OK, writes the bytes it owns straight into the store's image. HeaderStep then keeps the whole image from before and the image afterwards, and it expects to find the change already made when it is pushed. Now that a ConfigDocument sits between the window and the store, with signals such as headerChanged, a write that goes around the document leaves RoutePane and other listeners showing stale text. So the dialog should read only: it takes a const ConfigStore&, builds the new HeaderBytes from the loaded header plus its own fields, and returns them from an edit() call that shows the dialog modally. It returns nothing on cancel. The last result is also kept in m_header for callers that want it after exec.

The other way would be to give the dialog the document and let it call setHeader. That would make the dialog part of the undo machinery. Returning the header keeps it a pure form, and HeaderStep's redo makes the change through the document. The main window has to push a HeaderStep only when changesAnything() is true, so that OK with nothing edited does not leave an empty undo step. Tests should check three things: edit() returns nothing on cancel; on OK the returned header differs from headerOf(image) only in the owned bytes; and the store stays unchanged until the caller commits.